When the label printer refuses (for example, it is out of labels), the bench window gives no sign of how many labels are waiting to print. Operators need that count on the counters line, shown only for benches that print labels, so a stalled printer gets noticed.

Today runLine connects Bench::labelShown straight to the window with a lambda that reaches into window.rows() and calls showLabel. It does this for every bench, even ones that never print. The window itself knows nothing about labels, so showCounters cannot say anything about them. The bench already tracks the queue through labelsHeld(). I want the window to own that follow-up. A new member function connects labelShown, updates the row, reads labelsHeld() into an optional member, and refreshes the counters. runLine then calls it only when bench.printsLabels() is true. Keeping the count in a std::optional means that benches without a printer show nothing extra, rather than "0".

The count has to be read once when following starts, and again on every labelShown. Refreshing only happens when counters_ exists. The header needs the declaration and the member. In the test harness, the recipe gets a [label] section and a SimPrinter that refuses, and the grid test checks that the counters text ends with "    Labels held 1".